The import-limits bench times and measures every file an import can be asked to read: oversized workbooks, a huge text line, a full-height .xls, beside an ordinary-sized anchor. It leaves out the print preview's 打开, which loads a saved report file (.qvxp), and an enormous report file can cost memory and time just as an import can. I want the same run to open one report file well beyond the page limit, which must be refused quickly, and one large but within the limit, which must load, each reporting seconds, peak memory, file size and outcome.

Today every case in this bench goes through step(). It builds an empty staging grid, runs ImportIntoGrid on it under a qv::ScopedScriptedServices, and prints one line: the seconds, the peak memory above the starting RSS (from VmHWM after a reset), the file size in MB, and how it ended. The ending is either the exception text or what the import returned, followed by any message boxes the scripted services collected. The preview's 打开 does not go through a grid at all. It loads a prepared report through TqvxReport::LoadPreparedReport, so it cannot be one more `kind` passed to step().

I therefore add a reportStep() that keeps step()'s measuring and printing exactly: the same scripted services, the same base RSS and peak reset, the same QElapsedTimer, the same printf format. The report lines then line up with the import lines in one table. Only the core differs. It builds a TqvxReport, calls LoadPreparedReport on the path, and reports "N pages" from PageCount() when that returns true, or "refused" when it returns false. The boxes' messages are appended as in step(), so the refusal's own text appears on the line. I considered widening step() to take a callable, but the two bodies differ in what they build and how they judge the end, so a small sibling function is clearer.

The file has to be written in code, as the other fixtures are. writeReportFile() writes the qvprepared XML: a header with paper, font and one style, then `pages` identical pages. Each page holds a data band with one formatted number, a line and a rectangle, so every page gives the loader real elements to parse and not just an empty tag. The title is CJK in UTF-8, as real reports would be. The QFile is never closed by hand. It closes when writeReportFile returns, so the bytes are on disk before reportStep opens the file. Writing the second file to the same path with WriteOnly truncates the first.

There are two sizes, chosen to sit on either side of the page limit. 200,000 pages must be refused, and the interesting number is how long and how much memory it takes to refuse. If the loader parses everything before counting, the bench shows it. 90,000 pages must load, and it shows what a large legitimate report costs. I do not write the limit into the bench. It belongs to the report code, which I include next to qvxReport.h, probably for the prepared-report declarations. I still need to check that the limit falls between these two counts, and I should move the sizes if it does not.

The file's header comment also changes. It now says the steps go through the import window's reading, or the preview's for report files, and it names the new case in the list, so a reader knows what the two extra lines mean.

This is a timed tool, not a test with assertions, so what it pins down comes from reading its output. The 200,000-page line should say "refused" with the loader's message, within seconds and a few hundred MB. The 90,000-page line should report 90000 pages within the same bounds. Both should sit alongside the anchor in the same run under `taskset -c 0,1`.